Starting the editor is slowed by building every page (Objects, Doors, Switches, Locks, Other) before the first frame is painted. Only the Tiles page needs to be ready at once. The tabs of the other pages should still appear with their captions from the first frame, and the pages should be filled in right after the window is painted. The header comment on adding a page must say this too.

At the moment FinishCreation calls CreateOtherPages directly, so every page is built before the window shows. I will defer that work, the same way the dialogs already wait for the first paint. To keep the tab bar looking right, each deferred page gets an empty widget with the real caption, and later the real page takes its place at the same index. The captions have to come from somewhere before the classes are instantiated. Rather than keeping a second list of strings, I read Kind and Caption off a tuple of the page classes, with a static_assert that the tuple holds PageCount − 1 classes. Someone adding a page then has to put its class in that tuple, and the comment in this header has to tell them so.

Edge cases. The tab that is shown must survive the swap, and swapping tabs must not fire change signals, so I block them during it. Anything that touches Page<TOtherPage> early, such as item glyphs or behaviours loaded before the pages exist, needs an OtherPagesMade guard or a replay once the pages are made, and Page<P>() should build the pages when it is first asked for one. Tests should check that tab order and captions are unchanged and that the active page is kept.